Today a console only knows about itself. Nobody can see which other consoles are running against the same server, for which branch, or whether one of them stopped without anyone noticing. The window does not say which branch it prints for, and a console pointed at a branch the ERP does not have just runs quietly. I want a "Consoles" view, opened from the tray menu and from a link under the title, that lists every console of the server. Each console should keep its own entry current, so that one that dies shows as stale. The branch's name should appear under the title, and a branch the ERP lacks should stop the queues with a clear reason. It should also be possible to pick a network up front, with --network, and the demo should run on its first branch by default.

Right now the main window's header holds only the title and the close picture. The tray offers "Mostrar" and closing, and the network is always chosen by the user in the chooser dialog. There is no shared record of running consoles and no sign of the branch. That is the gap: operators running several stations or branches against one server cannot tell what is alive.

I'll give the window a ConsoleHeartbeat that owns this console's row in a consoles table. It holds a pointer that stays null until the first show or when the service is off. Services gains consoleHeartbeat, off by default so most tests need not touch the table, and heartbeatSeconds, where 0 means the heartbeat's own default. The running program turns it on and reads BANDELI_HEARTBEAT_SECONDS so suites can see a killed console go stale quickly. What the row reports comes from consoleFacts(). That needs state the window does not keep today. It needs m_branchProblem, which is empty when the branch can print. It also needs the spooler's word per queue in m_printerWord[2], and whether that word stops the queue in m_printerStopped[2]. The latter two are probably filled where showPrinterLine already asks printerState.

The Consoles window is built lazily on first call and kept for the run. Both the tray's consolesRequested and the new LblConsoles link route through guarded(), like the other handlers. A separate top-level list is better than stuffing the data into the docked strip, which must stay narrow. For the same reason LblFilial uses an Ignored horizontal size policy, so a long branch name is cut rather than widening the dock. showBranch() fills that label. A branch above 1 that the ERP does not have sets the branch problem, and then no queue starts. Branch 1 is probably always assumed present.

Edge cases follow. The destructor must still mark the row ended when the window closes without the ending steps, but only if the connection is still up, or the stop would itself fail. The window also needs to know which network and data folder it runs on. Services gets chosenNetwork, passed to the chooser through setChosenNetwork, and dataFolder, the demo folder made native. The program's start fills both: --network wins, and the demo defaults to network "1". A status command also short-circuits start before any window exists. demoFolder() gets factored out so prepareDemo and the services agree on the folder.

Tests should pin several things down. Two demo runs on separate runtime dirs should each appear in the table. With a short heartbeat, a killed one should go stale. --network should select a branch whose PDFs land in that branch's print folder. And an unknown branch above 1 should leave the queues stopped with the reason visible.